The code's formatting has drifted from the project's current style. In the recorded-call struct of the null device, the trailing comments that say which call kinds use each field sit at several different columns. Some lines push their comment further right than their neighbours, so the columns no longer read as one table. Elsewhere in the engine, calls and declarations are still wrapped at a narrower width than the style now allows. I want this struct's comments laid out as the formatter lays them out, so that running the formatter leaves the file unchanged. Behaviour must not change.

DeviceCall holds one recorded device call. Only the fields of that call's kind mean anything, and each field has a trailing comment naming the kinds that use it: Create and Reset for params, Clear for color, Lock* for first, count and lockMode, and so on. Right now those comments wander. The params-to-first lines share one column, and the lockMode line sits one column further right. The primitive line reaches further right. The dest and filter lines are pushed out again, and transform and matrix each sit at their own column. No rule produces this layout; it looks like the result of editing by hand as fields were added.

I plan to let the formatter's trailing-comment alignment decide the columns rather than choose them myself. It probably groups consecutive commented lines and breaks a group when one line is much longer than the rest. So primitive through filter probably line up with the long primitive line. The long addressU line probably forms a block with transform and matrix. The handle-to-succeeded block, including the second comment line under handle, probably aligns at a narrower column of its own. Hand-aligning everything to one column would look tidier, but the formatter would undo it on its next run. The point is that the file stays stable under the tool.

The same pass touches other files, and they change in the same mechanical way. Calls such as BufferData, and declarations such as DrawTriangles, PrepareBatch and QueueTriangles, now wrap at a wider limit. Short bodies like AddressWrap and SetTextureFilter collapse onto one line. The render_device include moves into sorted order. I should check that reordering that include breaks nothing, since the header may rely on what was included before it. Every other edit is whitespace only.

There is no behaviour to test here. The field defaults stay the same: Discard, Triangles, InvSrcAlpha, Point, Clamp, World, Identity and succeeded true. The struct's layout and the recorded calls are unaffected. What should hold is that everything still compiles, the existing null-device tests pass unchanged, and a formatter check run over the tree reports no differences.